The four rent captions ("Rent paid to landlord by employer" and the other three) are typed out separately in the editor's residence page and in the printed form, so a wording fix in one place can quietly leave the other behind. The editor and the printout should read those captions from one shared list in the core records code, and should always show the same wording.

Right now the residence page keeps its own `rentNames` array and the form printer keeps its own `rentLabels` array, with identical text. The income lines table already lives in the core code that both sides include, so I'll put the rent captions next to it and expose them through an accessor returning a span of const char pointers. Callers then index it with a size_t cast. Two consumers aren't enough to justify a struct. The printer and the residence page each drop their local array and call the accessor.

While I'm in this file, `incomeAmountsOf` runs `columnIndex` by name for each of the 14 lines on every call. I'll cache the index of "aIncome" once and take a slice of `lines.size()` values. That only works if the income amount columns sit next to each other in `employeeColumns` in the same a-to-n order as `lines`, so I need to check that. One edge case changes: a short row used to be padded with invalid QVariants by `value()`, but `mid` returns fewer items. A test should check that the slice matches the old by-name lookup for a full row, and that the rent captions list has four entries with the expected text.